Opening a compressed bitmap (.bmz) currently means decompressing the whole file into a temporary bitmap on disk and then reading that file back. Every caller has to supply a temp path, and the load fails if that location can't be written. It also costs a full extra write and read, and the pixels end up held in memory twice. The compressed bitmap should load straight from its compressed data, with no temp path in the constructor. Failure messages should stay as they are, and model textures and Targa files should load exactly as before.

Today the four-argument CDibImage constructor handles kind 1 by running CZlibFileCodec with m_bBitmapStream set. It decompresses pszPath into pszTempPath, and on success calls ReadBmp on the temp file. On failure it shows AfxMessageBox itself with DecompressFailureText, bypassing LoadReporting. The record keeps its block in m_hDib, and m_hDib.get() is the block start. The BMP reader is written against CFile, and BmpLayout lives in an anonymous namespace in the implementation file.

I want to drop pszTempPath from the constructor and add a ReadBmz reader that runs under LoadReporting like the others. It throws a user exception with the same DecompressFailureText instead of putting up a box. ReadBmz reads the headers first, because they bound the inflated size before anything large is read or allocated. Only then does it inflate the stream into a block allocated with AllocateBlock. To avoid a second copy, I inflate directly into m_hDib, kBmzFileAt bytes in. The inflated bitmap file then starts there, and its block, after the 14-byte file header, starts 16 bytes in, aligned as a freshly allocated block would be. That means the block no longer has to start at offset zero. I add m_nBlockOffset and a Block() accessor, and m_nDibSize now counts bytes in the block rather than in the allocation. Every place that assumes m_hDib.get() is the block start has to move to Block(); that still needs a careful sweep of the implementation files.

Reading the block in place only works when the file's layout matches the record's. If the file stores a shorter palette than the full table of its depth, or leaves a gap before the pixels, the pixels must move. So AdoptBmpBlock keeps the bytes where they are when it can and otherwise rebuilds. ReadBmpBlock is templated over a source so that a file and a memory view share one path, and FinishBmpBlock does the common tail. For that the reading helpers have to become templates, with an in-memory source offering Read, Seek, GetLength and GetPosition. BmpLayout also moves out of the anonymous namespace so the header can forward-declare it and name it in member signatures; the added vector include is for the header bytes those signatures take. ReadBmpFromMemory serves any bitmap file already held in memory.

The writer side should follow the same direction: compress from the image's own file header and block instead of a bitmap on disk plus a scratch file. Any caller still passing a temp path to the constructor needs updating.

Tests should cover:
- a sound .bmz with a full palette, loading in place;
- one with a short palette or a pixel gap, which forces a copy, giving identical pixels either way;
- top-down and masked bitmaps;
- a truncated or corrupt stream, and an image over the size limit, each producing the existing message;
- a check that no temp file is created;
- unchanged loading of model textures and Targa files through the same constructor.